Every test that shows the window with showActive() has to remember to check the `activated` result by hand, and each one does it differently: some use EXPECT, some ASSERT. A test that forgets would go on silently with a window that never became active. The rig itself should report the failure, the same way for every test.

Right now WindowRig::showActive() shows the window, calls activateWindow(), and stores the result of QTest::qWaitForWindowActive in a public `activated` flag. Each caller then checks that flag itself. The Rig constructor uses EXPECT_TRUE, and several tests use ASSERT_TRUE (the FreqEntry, Layout, ReportBeside, ConnectionButtons, KeyForwarding and Coupling tests). Checking in every caller is repetitive and easy to forget. I'll move the check into showActive() as EXPECT_TRUE and drop the flag, which means the support header needs gtest/gtest.h.

I don't use ASSERT_TRUE inside the helper. A fatal assertion there would only return from showActive(), not from the test, so it would stop nothing while looking as if it did. EXPECT still records a failure in the test that called it. The tests that used ASSERT lose their early stop: they now carry on after a failed activation and may add more failures after it, which I accept for the sake of one uniform check. Because the `activated` member goes away, every one of those callers must lose its own check or it won't compile, and I still need to search the project for any other reader of `activated`. No new test is needed: a window that fails to activate now fails whichever test called showActive().